The URL parser copies more than it needs to. Port digits are collected one at a time into a scratch string kept on the parser. Path segments are built in that string and then copied into the path. A file URL's host is copied out of the input before it is checked. Parsing is a hot path for us, so I'd like it to build the URL record without these intermediate copies. Every parse result and every error message must stay exactly the same. In particular, "http://h:99999x/" must still fail with "port is not a number", not with "port out of range".

Today `UrlParser` carries a `buffer_` string between states. `port` appends each digit to it, one call per code point. Once a non-digit arrives, it checks `ends_authority`, reads the buffered digits as a number and clears the buffer. `file_host` appends the host's code points to `buffer_`, tests it for a Windows drive letter and passes it to `set_host`. `path` percent-encodes a segment into `buffer_`, checks it for dot segments and then calls `append_segment(buffer_)`, which copies it again. So every segment that is not a dot segment is written twice, and the buffer is hidden state that the states share. For example, the drive-letter case in `file_host` relies on `path` finding the buffer already filled.

My plan is to drop `buffer_` completely and have each state work on views. In `port` I scan the whole run of digits from `rest()` in one pass and move `pointer_` past it. I then take the code point there and test `ends_authority` before computing the value, so the old order of checks stays the same. "99999x" keeps failing as not a number, because the range check never runs. I also cast each digit's value to `std::uint32_t` before the arithmetic.

In `file_host` the host becomes a `string_view` into `input_` of length `segment_length()`. If it is a drive letter, I leave `pointer_` where it is and reconsume into `path` with the same `c`. `path` then reads the same text from the input again, instead of getting it through the buffer. Otherwise I advance past the host, call `set_host` on the view (an empty host still becomes the empty string, and "localhost" still maps to empty), and reconsume at the new position.

For `path`, I could keep a scratch string local to the function. That still copies every segment, though. Instead I note where the path ends, write the '/' and the encoded segment straight into `url_.path_`, and inspect what I wrote. A double-dot or single-dot segment is taken back by resizing to the saved start. After that come `shorten_path` and, when not followed by a slash, `append_segment("")`, as before. For a file URL whose path was empty (start 0) and whose segment is a drive letter, the '|' or ':' sits at index 2, after the leading '/' and the letter, so I set `url_.path_[2]` to ':'. This assumes `append_segment` writes the same "/segment" form that I now write by hand. That still needs a look, so that segments written either way match. I also take the segment view only after the append and use it only before any resize, so it never points into freed storage.

Two small changes outside the parser go with this. `Url::set_scheme` assigns the scheme once and lower-cases it in place, rather than appending one character at a time. `Url` gets a user-written empty `noexcept` constructor, so the record is not zero-filled as a whole before its members are built, which a defaulted one does when value-initialised.

The existing tests for ports, file hosts, drive letters and dot segments have to keep passing unchanged, because the output must be identical. I'll add "http://h:99999x/" expecting "invalid URL: port is not a number", next to the current "h:65536" and "h:8o" cases. That pins down the order in which the digit scan is checked now that it happens all at once.